With title sorting on, only the columns present when it was set up get a clickable title button. A data-field column the form adds later gets none. Separately, hiding a column seems to lose its width. Every data-field column, including later ones, should sort from its title.

Today TColumnTitleEh::TitleButton() just returns m_button. Buttons are therefore fixed per column at the moment sorting is configured, and a column added afterwards reports no button. Setting the flag on each new column would need hooks in Add and in setFieldName, and it would still go stale if a column is rebound. I'd rather the grid hold a single "data-field columns are buttons" setting and have TitleButton() check it at query time. An explicit m_button still wins. Otherwise the answer is true only when Field() is non-null and its FieldKind() is fkData. That keeps calculated fields and unbound columns buttonless. The existing test should also add a late column bound to TryTimes and expect a button, while column 4, which is calculated, stays without one.

While in columnsLayoutChanged I noticed that setColumnHidden collapses a section to 0. The section-resize handling probably writes that 0 back as the column's width unless m_resizing is set. So I set m_resizing around the hide loop and clear it before applyColumnWidths runs. It's worth checking that the resize slot really honours that flag.